Ranking a German-English alternative lower because it carries a long parenthetical explanation is a crude guess. It rests only on word count and a short list of grammar placeholders, and it can misjudge ordinary entries. Only explicit subject-field or obsolescence labels should mark an alternative as technical. The accuracy floors should be reset to the slightly lower level this gives.

At the moment, `Candidates::addAlternatives` marks an alternative as technical when `hasTechnicalLabel` or `hasNarrowingGloss` is true. The second check counts the words inside any parentheses and fires at six or more, unless the gloss contains one of the placeholders "sb.", "sth.", "jdn.", "jdm.", "etw." or "sich". It finds those placeholders by plain substring search, so "sich" also matches inside "sicher" and similar words. The word count comes from counting spaces, so stray spacing shifts it. The cutoff of six is arbitrary, and a long gloss does not reliably mean a narrow sense. I'd rather remove the rule than tune its constants, and rely on explicit labels alone.

I'll remove the function, its declaration and comment, the placeholder table and the word-count constant, and reduce the call site to `hasTechnicalLabel` alone. The two parameterised cases that exist only for this rule, "LongGlossWeighsLikeASubjectLine" and "GlossOfWhatAWordGovernsIsNoSense", go as well. The judged-list shares drop a little, so I'm lowering the floors to 0.856 and 0.720 for first right, and 0.857 and 0.841 for as typed. The remaining cases, such as "ParticipleBeforeTheNounOfItsVerb", should still pass unchanged.